The status colours for personnel rows (在职 blue, 离职 gray, and so on) are built into the staff rules and work only in the employee window. Other windows that list people need the same colours, so they should come from one shared place. The employee list must keep colouring its rows exactly as before.

Today staff::statusColor in the staff rules maps each exact status text to a colour and returns an invalid colour for anything else, such as 试用. staff::colourRowsByStatus installs a row style rule that reads the RYLB field. Both sit in the personnel module, so another module that wants the same colours would have to copy the table. I will move the mapping and the grid rule into a shared header. personStatusColor will sit beside the other base rules, and keskar::colourRowsByStatus will be the grid rule. TFmEmployee::onCreate then calls the shared rule, and the staff copies, with their QColor include, go away.

The old colour checks in the staff rules test move to a table test of personStatusColor. That test covers all seven statuses, and 试用, an empty string and " 在职" all give an invalid colour, because the match is on exact text only. In the employee window test I want proof that the wiring still holds after the move. On the 同工号人员 node I will look up each row by EmpId and read Qt::ForegroundRole from column 1 of DbgEmployee's model. I will then check that 0002 comes out blue and 0003 gray.